The settings dialog has three faults to fix. On a small screen or at a large display scale, its lower rows fall off the bottom of the screen and cannot be reached. When the user types a download limit and then closes the dialog or switches to another window, the entry is validated and can be changed, although it should stay as typed. The tray icon's ring is clipped at the edges of its square, and its bars can run into the ring. The icon should draw cleanly at every size a notification area asks for.

Today makeTrayPicture draws the ring as an ellipse in QRectF(1, 1, side - 2, side - 2) with a pen of side / 10. The stroke is centred on that outline, so half of it falls outside the rectangle. Once that half is wider than the one-pixel inset, the square clips it. The bars use fixed fractions of the side, with heights up to 0.55 and a base at 0.75, and nothing ties them to the ring's inner edge, so they can touch it. I am moving the drawing into a shared tavo::trayPicture next to the other picture helpers. It insets the ring by half the pen width so the stroke's outer edge just meets the square. It places the four bars inside the square inscribed in the ring's inner circle, less one pixel for antialiasing. It returns an empty pixmap for a non-positive side. makeTrayPicture stays as a one-line wrapper, because callers in this file and the test use that name.

The dialog's top-level QVBoxLayout is set directly on frmSettings. When the window manager limits the window to the screen, the lower rows (frameNet, the bottom row with cmdQuit and picQuit) are simply lost. I'll build that same layout on a new body widget and put the body in a QScrollArea with no frame and setWidgetResizable(true). An outer layout with zero margins then holds only the scroll area. There is a catch: QScrollArea's own size hint is only a fraction of its content, so the window would open too small even on a large screen. To avoid this I override frmSettings::sizeHint to return body_->sizeHint(), so the window still asks for the whole dialog and scrolling only happens when the screen cannot fit it. The header needs the body_ and scroll_ members, the override, and a scrollArea() accessor so tests can reach the scroll area.

In eventFilter, every FocusOut on the limit box calls txtDLLimit_Validate. That includes focus lost because the window was deactivated or a popup opened, and probably also when the dialog is closed through its close box while the box has focus. In those cases the user has not moved to another control, and validating rewrites a value the settings have already taken as typed. I'll read the QFocusEvent reason and skip validation for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse clicks inside the dialog still validate. Filtering by reason seems cleaner than checking where focus went, because at FocusOut time the new focus widget may not be settled yet.

Some edge cases need care. At side 16 the pen is 1.6 pixels, and the inner square shrinks to a few pixels, so the bars must still be visible. When the scroll area is resized to fit the body, no scroll bars should appear. The eventFilter's digit-only key filtering for the limit box stays as it is.

A test should draw the tray picture at 16, 22, 32, 44 and 64 pixels, the sizes a notification area asks for. At each size it should check four things. The image must have the requested size. Each side's midpoint pixel must be clearly opaque, showing that the ring reaches the edge. All four corners must be fully transparent. Every bar-coloured pixel, judged by its farthest corner from the centre, must lie within the ring's inner radius, and there must be more than side / 2 such pixels so that a missing bar is caught.